A Statement keeps a raw pointer to the Connection that prepared it and reports errors through it. If that Connection is moved, the statement's pointer is left dangling, so any later bind, step or text error goes through a stale object. Statements should report their errors correctly no matter where the owning Connection ends up.

Today Connection::prepare and Connection::execute_batch build each Statement from the raw sqlite3_stmt and *this. The Statement stores that address in connection_ and calls connection_->last_error() from check_bind, step and text. Because Connection is a movable value, the stored address can point at a moved-from object. I could make Connection immovable, or have its move operations repoint every live statement, but both cost far more than the problem warrants. SQLite already links a statement to its database: sqlite3_db_handle(handle_) returns the sqlite3*. So I will have Statement build its own error from sqlite3_extended_errcode and sqlite3_errmsg on that handle, and drop the back-pointer and the forward declaration of Connection.

The constructor then takes only the handle, which is why both call sites in Connection change. A failed prepare can leave raw null, but those paths return sqlite_error(handle_, rc) from the connection, so last_error is probably never reached with a null handle. That assumption is worth checking. The move constructor and move assignment get simpler too, since only handle_ has to be transferred. A test should prepare a statement, move the Connection into a new object, and then force a bind or step failure. It should assert that the code and message are the expected SQLite error.